Loading a large profile takes far more memory than the file itself. Every answer line is parsed up front into its own stored record, grouped per question, so a profile with millions of short lines can cost many times its size, whether they all answer one question or all different ones. On the old machines the replayer targets, this can run out of memory. A profile's memory use should stay close to its text size. Replay must behave exactly as now: answers in file order, the last one repeated, and questions matched by meaning rather than spelling.

Right now `Profile` keeps a `std::map<std::string, Queue>`. Each `Queue` holds a vector of `Answer`s, and each `Answer` holds its parsed `Fields` and its line number. So every line turns into a map node or a vector slot plus heap-allocated fields. The per-line overhead dwarfs the few bytes of text the line came from, and that is what makes large profiles so costly.

I'll keep the text itself in the profile instead. `Parse` will take it by value and move it in, so `Load` pays for no second copy. Per answer line I'll store only a 12-byte entry: the line's 32-bit offset into the text and a 64-bit hash of the question's canonical text, split into two 32-bit halves so the struct doesn't pad. The entries are sorted by hash and then by file order, and an answer is parsed again from its line when it is taken. That cuts the up-front cost, and the header promises at most about 2.4 times the text. Entries go in a deque so growth never copies the whole array. The per-question state lives in a cursor: the next entry to look from, and the current parsed `Fields`. Cursors sit in an ordered map rather than a hash table, because the library's hash tables use instructions a 486 lacks.

Several edge cases matter. Hashes only group lines, so a collision must not merge two questions. When I walk a hash's entries, I compare each line's real question and skip the ones that differ. The sort must be stable, or answers to one question lose their file order. A 32-bit offset needs the text size bounded, so `Parse` now rejects anything over `kMaxProfileBytes` before indexing. Parse errors must still name the right line, which I'll recover from an offset. The returned `Fields*` now points into the cursor, so it stays valid only until the same question is taken again; the header must say so, and callers probably need a look. `LineParser` has to accept a `string_view` over the kept text. `CheckCounts` and `TakeListItem` need reworking onto cursors.

Tests should pin down several things. Spellings with leading zeros, capitals and escaped bytes must reach the same answers. More than sixteen interleaved answers to one question must keep file order, since an unstable sort would break that. After the answers run out, the last one must repeat. `cpuid 1` and `cpuid 10` must stay separate.